When a drawing runs out of memory with no per-worker budget in force (for example with `--memory-limit 0` under a tight address-space limit), the converter does not say plainly that memory ran out. The reason comes from the generic error text instead. We want that drawing to fail with the same "needs more memory than a worker may take" reason the out-of-memory backstop gives, while the other drawings in the run still convert. A test should cover this.

In `convertDrawing`, opening the drawing and each drawing step are wrapped in `catch (const std::exception&)`. Because `std::bad_alloc` derives from `std::exception`, a failed allocation is caught there. It then turns into `e.what()`, or "cannot draw it: " plus `e.what()`, and never reaches the worker's `catch (const std::bad_alloc&)`, which sets `kOutOfMemory`. The comment there claims that only the backstop makes an allocation fail. That stops being true once the budget is 0 and the process has a hard address-space ceiling.

The fix is to put a `std::bad_alloc` arm before each `std::exception` arm in `convertDrawing` and return `kOutOfMemory`. That constant has to move out of the worker's anonymous namespace into somewhere both places can see, probably a shared header. The misleading comment goes too. I could instead rethrow the exception so it reaches the backstop, but that throws away the per-drawing outcome handling. Returning the reason locally keeps the failure confined to that drawing. It also needs `<new>` included.

For the test, I give `convertMeasured` an optional address-space size, defaulting to `RLIM_INFINITY` so that existing callers behave the same. The child sets `RLIMIT_AS` after the fork and before exec, so only the converter is constrained. The test runs with `-j 1` and `--memory-limit 0` under 600 MiB. The inputs are the bulge polyline, whose points should exceed that, and a plain line file. It should pin down three things: exit status 1, the message "failed: <input>: it needs more memory than a worker may take", and "1 converted", which shows the plain file still succeeds.